Reading a photo's EXIF facts lives in the timeline code and returns timeline dates, although it is really picture work. It should move to the picture layer, independent of timeline types. Timeline callers, including the sample-data test, should still just ask when a photo was taken.

Today every caller outside the reader's own tests reaches into `readPhotoFacts(path.string()).dateTaken` from `core/timeline/PhotoFacts.h`. That includes this sample-data test, which checks that each shipped timeline photo was taken on its event's date. Because the reader lives in the timeline namespace and yields `CalendarDate`, picture-level metadata is tied to journal types. The moved reader, `readPhotoMetadata` in `core/picture/PhotoMetadata.h`, now hands back a `std::chrono::year_month_day`. So the timeline needs a small bridge, `photoDateTaken` in `core/timeline/PhotoDate.h`. It takes a `std::filesystem::path` and probably gives an optional `CalendarDate`. The other callers are the taken-date JSON, the date stamping in tests, and the naming of staged copies.

I prefer one narrow helper over making each caller convert chrono dates or call `.string()` itself. Every timeline caller wants only the day, and the conversion then lives in one place. This test only needs its include swapped and its comparison reduced to `photoDateTaken(kPhotos / name)` against `photo.event.date`. It should still fail, with the photo's name, when a shipped JPEG's EXIF day and its event differ, or when it holds no date.